A session captured with BOARD_TRACE (see docs/TRACE.md) can only be read today. Nothing can play it back against a program to check that the program still talks to the board the same way. I want a `vboard replay FILE` command. It should attach a board that answers each request as it was recorded, after the recorded delay, and flag the first request that differs from the trace by naming its trace line. When the session is over, it should exit 0 if everything went as recorded and 1 otherwise.

The command should take these options:
- `--slot`
- `--loop`, to play the session again.
- `--speed`, to scale the delays.
- `--lenient`, to relax timing, length, data or clock.

This turns recorded traces into repeatable regression checks.

Today the command line knows Help, Run, List, Command and Error. `ParseCommandLine` builds a CLI11 subcommand for `run` and for `list`, each with `set_help_flag()` and `allow_extras()`, and rejects leftover words itself. `RunCommandLine` switches on the kind. The board side now has a replay path: `BoardOptions::replay` holds a shared `Replay`, and `HandleSubmit` hands every request to `Replayed` when it is set. So what is missing is the front end, plus a way to know when a replayed session has finished.

For parsing, I add a `replay` subcommand built the same way as `run`. It takes a positional FILE, `--speed`, a multi-valued `--lenient` with TakeAll, and a `--loop` flag.
- Leftover words get the same "unknown option" error as `run`.
- A missing FILE is an error.
- Speed is parsed with `strtod`. I reject an empty parse, trailing junk, or anything outside 0.01..1000. Writing the bound as `!(x >= 0.01 && x <= 1000)` also rejects NaN.
- Each lenient field must be one of timing, length, data or clock.

The request carries `traceFile`, `loop` and a `ReplayOptions`, and reuses `run.slot` for the slot.

Running it needs more than `run` does. First `Replay::Load` reads the trace. A Board needs an EEPROM file even though a replay never writes it. Pointing it at the user's real EEPROM would be wrong, so I make a private folder with `mkdtemp` under the temp directory and remove it on every exit path after it exists. Device path and type come from the trace when it gives them, so the program under test finds the same device. `onFailure` calls `context.endWait` so a failing board doesn't leave the command waiting forever.

The hard part is deciding when the session has ended. The program comes and goes; there is no explicit end message. I use the rule from the usage text: the session has started, and no handle has been open for `kQuietMs` (1000 ms). A watcher thread polls every 50 ms and resets its quiet timer whenever the replay hasn't started or handles are open. Once the quiet period passes, it marks the session ended and calls `endWait`. With `--loop`, if there are no differences and every recorded request came, it restarts the replay instead of ending.

I prefer polling to having the board call back on each close. The callback route would push end-of-session policy into the board core, and `onFailure` already warns against calling back into the Board. A `done` flag stops the watcher when the user stops the board by other means. In that case `ended` stays false, and I report "stopped; no difference so far" rather than blaming missing requests that simply hadn't come yet.

The outcome:
- Any difference gives status 1, with the count and the first difference.
- Otherwise, if the session ended and `FirstMissing` names something, I report "ended before …" and return 1.
- Otherwise I return 0.

The Board sits in its own scope so it is destroyed before the folder is removed. The usage text gains the replay entry.

Tests should pin down the parsing:
- Bad speeds such as "0", "abc" and "2x" are refused, and "2" is accepted.
- An unknown lenient field gives the exact error.
- A missing FILE is refused.
- `--lenient` can be repeated.

For running:
- A matching session exits 0 after the quiet period.
- A differing request exits 1 and names its line.
- A program that stops early gets the missing report.
- `--loop` prints "session played; again" and replays.
- The temporary folder is gone afterwards.